When a command-line build is stopped, or when it finishes, killed tools such as pdftk and its Java child may not be fully gone when the program exits. Stopping no longer waits for each tool to end. It kills them and moves on, so a tool can still be on its way out. Before exiting, the command-line build should wait briefly, up to its existing limit, until every tool it started has been collected. No child should outlive the program.

Today letBuildGo() flushes the deferred deletes. It then spins an event loop, polling every 10 ms, until workerThreadsRunning() reaches zero or the WorkerWaitMs deadline (3000 ms) runs out. That was enough while stopping meant waiting for the tools. ShellAndWait used to wait a second at most for a stopped child, and BuildScheduler::stop() called ToolProcess::endAll with a wait. Now the scheduler kills its text runs and abandons them to the reaper. ShellAndWait waits only 50 ms after a stop and then also leaves a stubborn tool to the reaper. So the worker threads can all be finished while killed children are still waiting to be collected. Exiting then would leave them orphaned.

My plan is to make "gone" mean two things together: no worker threads running, and ToolProcess::reaping() at zero. I will use that one condition for both the early return and the poll. The deadline stays, so a tool stuck in the kernel still cannot hold up exit past 3 s. I will update the comments to say that tools are now killed at once. main() already does the same, calling ToolProcess::waitForReaped with whatever time is left. A test should stop a build whose tool is still running. It should check that letBuildGo returns only after reaping() drops to zero, and that it still returns at the deadline if the count never drops.